Browsing a media folder full of large images freezes the window. Thumbnail tiles reread each finished thumbnail from disk on the GUI thread, and closing or scrolling away from tiles blocks while big pictures decode. Oversized thumbnails cached by older versions stay oversized. The view should stay responsive and the cache should end up holding real thumbnails.

Today `MediaThumbnailCreator::run()` emits only `thumbnailCreated(path)` with a path. On a cache hit it does nothing more than report the path. The tile's slot then builds a QImage from that path on the GUI thread. A stale cached file larger than `ThumbnailImage::kSide` is loaded at full size every time. I'll add a second signal that also carries the picture. On a hit, the worker loads the stored file itself. If either side exceeds `kSide`, it shrinks it with `ThumbnailImage::fitted` and rewrites it once, logging a warning if the write fails. On a fresh make, it passes on the image it just produced. I'm keeping `thumbnailCreated` emitted as before, since other receivers probably depend on it.

The tile connects to the new signal instead. It also stops waiting on the creator when it goes: it disconnects and withdraws the creator, deletes it at once if it never started, and otherwise lets it delete itself via `finished` → `deleteLater`. So `m_creator` becomes a QPointer. A creator that can't read its file sends a null image, and the slot has to keep the default picture in that case. Tests should cover three things: a large PNG header doesn't block tile deletion, an oversized cached thumbnail is rewritten to at most `kSide`, and the tile shows the delivered picture.